A model download whose reply keeps inflating without end is not bounded while it is received. It should be cut off at the model size limit and reported exactly as a broken or truncated reply is: not downloaded, a `downloadFailed` error with code -1. The previously stored model, its recorded version and the storage directory must be left as they were, with no partial file behind. The plain bytes download, `OstrelClient::downloadSdk`, should refuse such a reply the same way. A single bad reply from the server must not be able to use up memory or disk, or replace a working model.

Today `ModelDownloader::store` receives the finished model as one `platform::Bytes` buffer. It checks the name, clears leftover `.tmp` files for that name, writes the buffer to a random temporary file beside the `.mlmodelc` target, flushes it, and renames it over the target. That keeps the stored model whole. But the full reply is already in memory before anything is checked, so a compressed reply that inflates without end is held whole before the store even sees it. Checking the size inside `store` would come too late.

My plan is to move the store logic into a `PendingFile` that exists for the whole download. Its constructor validates the name, clears leftovers and opens the temporary file. `write` appends each chunk and remembers if any write failed. `commit` flushes, syncs and renames, and the old model stays if that fails. `discard` closes the file and removes the temporary file right away, not when the last holder lets go, because the transport may keep a reference a little longer. The downloader can then stop at the size limit while writing, discard, and report it the way it reports a reply cut short. The limit itself probably lives in the transport or client code and still needs a look, so that `downloadSdk` applies the same cap to its in-memory result.

The test should put both failures side by side, a gzip bomb and a truncated reply, after a good v1 download. For each it checks that `downloaded` is false, the error kind is `downloadFailed` with code -1, the file still reads "model-v1", the recorded version is "1", and the storage directory holds exactly one entry. The directory count is what catches a partial temporary file left behind. It should then push one more bomb at `downloadSdk` and expect an error with code -1. The scripted server probably needs a `gzipBomb` reply added to support this.